A file-list row's job record keeps its colour settings (brightness, contrast, saturation, exposure) and overlay layers as separate loose fields. The frame renderer works with its own effects type. The record should carry these settings in that renderer form, so the conversion can hand them over directly. The file-list test should then check a fresh row's defaults in that form.

Today TlvFilesRecord holds the overlays as a vector of shared pointers to TWmRec. It also holds Brightness, Contrast, Saturation and Exposure as int32_t fields, each starting at its kNeutral constant. Its header already includes JobEffects.h, which suggests the effects type exists but the record does not use it. Anything that renders probably has to copy these fields one by one into that shape. I am putting a single TJobEffects member named Effects on the record, with a comment saying it is the form the renderer draws. This is simpler than keeping parallel fields in sync. It also lets me drop the FrameEffects, memory and vector includes. I still need to check that TJobEffects supplies the same neutral defaults and an empty overlay list.

Every reader and writer of the old fields has to move to Record.Effects. That includes this test and probably the dialogs and the conversion code. In the test, a freshly added row should still show Brightness 255, Saturation 255, Contrast 0 and no overlays, now read through Effects. That pins down that the defaults survived the move.